The decomposition search can silently drop an alignment that is optimal over a region of positive area. One such region on a Vault pair has its witness at a corner of the rectangle. Runs need to be checked exactly, must recover any lost regions, and must report whether they are certified. Otherwise a result that looks whole can be missing polygons.

Today the walk probes the aligner 355 times on this example and makes 252 compute calls. It then reports its polygons with only an incomplete flag, so nothing proves the list is whole. After the walk I add a completion phase. It examines the exact cells of the listed alignments, probes each cell vertex, recovers any missing region, and sets a certified flag. I choose this over enlarging the walk's step limits because more steps never prove completeness. Checking exact vertices does.

The certificate costs probes, so the ExampleCallCounts expectations change. AlignerCalls rises to 381, which is 355 plus 26 certificate probes. ComputeCalls rises only to 254 because the probe cache already holds most vertices the walk visited. PolygonCount stays 26. The test should pin those counts, CertificateProbes at 26, and Certified being true. The JSON output and the batch summary also have to expose the certified flag.